Loading a personality file that holds data but none of the known weights, such as a binary file or another program's settings, should not take it as a personality and fill every weight with defaults. Instead it should report an error and keep the built-in weights. An empty file, or one holding only comments, should still install the defaults.

Today Personality::Load logs "load personality" for any file that reads, then sets every weight from file.GetInt with its default. A file that shares no key with PersonalityKeys therefore passes as a valid personality made of defaults, and nothing tells the user that the wrong file was given. I want to tell that case apart from an intentionally empty file. The IniFile count of data lines (dataLines, lines that are neither blank nor a comment, taken as pairs or not) makes that possible. If no key is found with file.Has and dataLines is above zero, I report through Report with LogError, then call Init(0), set active to 0 and return 0. That is the same exit the earlier failure path already takes.

Counting keys alone would wrongly reject an empty or comments-only file, which should still install defaults. Tests should pin down three cases: a file of junk lines is rejected with the message and leaves the built-in weights, a comments-only file gives defaults, and a file with a single known key loads. Whether lines dropped as too long count as data lines probably needs a check in IniFile.